When `/export` fails, the transcript shows the failure as an ordinary info line, so it looks like a success. Export failures should appear as errors. The success line should name the written file with any odd characters made visible, so users can tell at a glance what happened.

Today `export_command` picks the path, either `default_export_name()` in the current folder or the args. It calls `export_transcript` and turns both outcomes into one string: "Could not export: …" or "Exported the transcript to" plus the absolute path. Because the caller only gets text back, `ChatScreen::run_command` cannot tell a failure from a success, and it passes everything to `append_info`. I could return a richer result instead. But the helper does little beyond choosing a path and catching `ExportError`, so I'll drop it and its declaration, along with the header's `<string_view>` include. The chat screen will then call `export_transcript` itself.

On success the screen appends info naming the path through `unicode::visible_command`, since the path comes from user text. On failure it passes `e.what()` to `append_error`. The old "Could not export:" prefix goes away, so I still need to check that `ExportError` messages read well on their own. The blank-args default must still work. A test should pin down that a failed export adds an error item and that a successful one reports the path.